When the desktop is too small for the window, the game plays fullscreen and stores fullscreen in the player's preferences. After that, a player who chose a window stays fullscreen even on a desktop that could hold the window. The forced fullscreen should apply only for the session where the desktop forces it, and the stored choice should be left alone. The UI tests also have to click the right place when fullscreen scales the picture.

Today `ClickOn` in the test fixture clicks the centre of the object's bounding rect, measured in game coordinates. That only hits the object when the picture maps one-to-one onto the screen. Once the forced fullscreen is no longer saved, the tests can run fullscreen on a desktop whose size differs from the game's. The display matrix then scales and offsets the picture, and those clicks miss. So I take the centre as floats, apply the scale and translation from `app->mDisplayMatrix` (m[0] and m[12] for x, m[5] and m[13] for y), and click the resulting screen point. Rotation and shear terms are ignored, which probably holds for a fit-and-centre transform. When the matrix is the identity, the click lands where it did before.

On the application side, `ApplyOptions` should no longer write fullscreen into the prefs. It should decide from what is in effect, and the options dialog and cancel path should treat forced fullscreen the same way. The test needs to pin down three things: prefs stay windowed on disk, the display is fullscreen while forced, and a later start on a 1280x1024 desktop comes back windowed at width 1024.